Lab tests need somewhere to keep their own files, such as the test resolver's configuration and log. That place should be as private as the rest of the lab: invisible to the machine and to parallel test processes, and gone when the process ends, even after a crash. Today only named network namespaces get this treatment. The lab's entry-point documentation should also be shorter.

Today enterPrivateNetwork gives the process its own network and mount namespaces, and keeps `ip netns` handles in a tmpfs private to the process. The header also exposes namespaceFolder ("/run/netns"). There is no equivalent private place for the files a test resolver needs. I could put them in /run/netns, but `ip netns` treats entries there as namespace handles. /tmp would be seen by the machine and by other test processes, and files would be left behind after a crash. So I plan a dedicated tmpfs at labFolder, "/run/vantorel-lab", mounted inside the process's own mount namespace alongside the netns one.

namespaceFolder probably has no outside users, so I can drop it, but I need to grep for callers first. The implementation must still mount /run/netns privately. It must also create the new mount point, which could leave an empty directory on the shared /run. A test should check three things: a fresh process sees an empty lab folder, its files are absent on the host afterwards, and `ip netns` still works.